When the disk fills up, or a quota or file size limit is hit, while the program saves a file, the save can report success and leave a cut-off file in place of the old one. Appends can leave a cut-off line. Every write should either land whole or fail with the old file left untouched.

Whole-file writers such as BlockWriter::commit, the registry's write and the drives file in load all end with a bare QSaveFile::commit(). commit() flushes, but it can still rename the cut temporary file into place after that flush failed. appendAll opens a QFile for append and compares the count written, so a short write reports failure but leaves the partial bytes behind. The next append then follows a cut line. So I am declaring commitWhole in the header as the one place every whole-file writer commits through. It flushes, checks error(), and fdatasyncs the handle before committing. On any failure it calls cancelWriting and then commit, which removes the temporary file and leaves the old one as it was. The registry, drives and BlockWriter callers switch to it.

For appendAll I am using a raw open/write loop that retries on EINTR, so I know exactly how many bytes went out. It records the size before writing and truncates back to it only when the file grew by exactly that many bytes. That way it never cuts lines another writer appended in the meantime. A test should fill the disk two ways, with a file size limit and with a small mounted disk (skipped if it cannot mount). For each writer it should check that the write fails, the old bytes stay intact, no temporary file is left, and the same write succeeds once there is room again.